When reading a meter, the code gives up on a missing element chunk before checking whether Variation 1 data is present at all. It should first settle that Variation 1 exists, and require the element chunk only when it is used.

Today `meterOf` looks in the first chunk's payload for two things up front: the type-1 data chunk (`info`) and the `ElementChunk`. If either is missing it returns `std::nullopt`. Only then does it read `withData` inside a try block and reject the input when bit 1 is clear ("no Variation 1"). The element chunk is used only after that point, to get `parts` from `element->payload`. So the code searches for and demands the element too early, and the order of the checks does not match their reasons. A style without Variation 1 is turned away for lacking an element instead of for lacking Variation 1.

I'll keep the early check for `info` alone. The element search and its `cend()` guard move to just after the Variation 1 test, right before the payload is parsed. The final result is still `nullopt` whether the element or Variation 1 is missing. The try/catch path for `withData` probably now runs even without an element, and I still need to check what its handler does. Tests should cover three inputs. With no info chunk, the result is `nullopt`. With bit 1 clear, the result is `nullopt` whether an element is present or not. With Variation 1 set but no element, the result is also `nullopt`.